The code that finds where a "[" text literal ends is written twice: once privately in the text utilities and again here. The two copies can drift apart. This file should use a single shared definition, so that literal boundaries are found the same way everywhere.

This file has its own `literal_end`. It scans from `open` with an `int` depth, raises the depth on "[" and lowers it on "]". It returns one past the "]" that brings the depth back to zero, or `text.size()` if the group never closes. The text utilities have an equivalent function with a `size_t` depth, but it sits in an anonymous namespace, so other files cannot call it. That is probably why this copy exists. The two agree whenever the scan starts on a "[", and as far as I can tell that is the only way the callers here use it. They agree on an odd start position too, since the signed and unsigned depths reach zero at the same points.

Rather than keep both, I am making the utilities version public and declaring it in their header. Its comment there says an unbalanced text is handled by returning the end. Then I am deleting this copy. This file needs that header included, which I still need to check, and any name clash with the local definition goes away. A test should pin down the nested case, such as "[a[b]c]" ending past the outer "]", and an unclosed "[" returning the text size.